The command-line test reads heavier than it needs to. The single-size case builds its arguments in two steps and checks the same 1024 icon in three separate places. The real-catalogue case carries a one-use JSON helper, a four-way command test and a long chain of string sections. I want the file shorter and easier to scan while it still pins down what matters: each appearance comes from its own source, the main icon sits over the background, other platforms' entries survive a merge, and unnamed-file warnings are allowed.

Today the singleSize test builds a QStringList named arguments, adds the dark source and the tinted word with a second streaming line, and runs it. It then collects each PNG's centre colour, compares that list, and separately checks three more things: the main icon's colour type is 2, its corner is teal (0, 128, 128), and Contents.json names "Icon-1024" three times. The behaviour under test is that each appearance comes from its own source and the main icon is laid over the background. The centre list and the teal corner carry that on their own. I fold the corner into the same list as a leading "#008080" so one QCOMPARE shows the whole picture. The loop over the tinted source and "auto" stays, and so do the expected greys #c8c8c8 and #3f3f3f. The comment gets rewritten to match.

Dropping the colour-type and Contents.json count checks is a real loss of coverage from this file. I accept it on the view that the asset-level tests already record colour type per file: their "looks" string writes it, and the ios-over-a-background row expects 2. Contents.json is probably covered by the plan tests' entry counts. I should confirm that before leaning on it rather than assume. The command line's job here is to get the options through to the set, and the pixels show that.

In the real-catalogue test, readJsonOf is used once. QJsonDocument already offers operator[] for an object document, so QJsonDocument::fromJson(bytes)["images"] reads just as well and the static helper can go. I also inline the real path into the range-for, since `real` has no other use. I replace QRegularExpression(...).match(kind).hasMatch() with kind.contains(QRegularExpression(...)), which tests the same thing.

The background condition is the one place where meaning could shift. The old code adds "--background white" for vision, tv, ios and watch. Writing `command != "mac"` is shorter, but it matches only if no row runs another command. I need to check the rows of this table. If an image-set or other command appears there, it would suddenly get a --background it may reject or treat differently. The listed four plus mac are what I expect, and the test would fail loudly on an unknown option rather than pass silently.

The warning text is currently cut with section("No slot names ", 1).section(" now;", 0, 0). A single remove of the regular expression "^No slot names | now;.*" yields the same middle when the message has that shape. It differs when the prefix is missing: section returns an empty string, while remove keeps the message. For an "unnamed-file" warning the wording should always start that way. If it ever doesn't, the allowed entry will fail to match the file and the test will complain, which is acceptable.

Other files are shrinking too: the asset tests lose their handwritten file tables and the Slot object, and the plan tests replace the Disk reader with a lambda. So this is part of a broader tidy, and nothing outside the test needs to change. What must still hold after the edit: singleSize passes for both tinted modes with the exact colour list, and the real-catalogue rows keep checking that every other platform's entry survives, key for key.